The optimal width of a grid column is computed from the field's raw display text, so columns that show pick texts instead get sized wrongly. Cells should be measured as they are actually shown. Over-long lines touched along the way should also be wrapped.

Today `OptimalWidth` walks the buffered records and measures `ResultField()->DisplayText()`. A TODO there says this is a stopgap until the grid's text bridge exists. With a pick list that maps a name to a longer pick text, the column ends up narrower than what it displays. I will measure `GetDisplayText()` for each record instead. That also drops the null-field check, which probably moves into `GetDisplayText`, but I still need to confirm that. The test should add a pick-list entry with a very wide pick text, with the image margin reset to 0. It should then expect `OptimalWidth` to be the larger of the widest name and the pick text width plus padding.

While I am in these files, I will wrap lines that run past the project's length limit. In the published property list, the `DialogOptions` entry with its default `TDialogOptions{doShowColumn, doItemEnabled}` gets split across two lines. That is purely a layout change: the getter, the setter and the default stay the same.